The state dump saves its screen picture as a 24-bit BMP through its own private routine. That routine builds the headers by hand and only handles a picture exactly 256 columns wide. The shared picture writer already produces 32-bit BMP, PPM and PNG, but it cannot write a 24-bit BMP. I want the picture writer to offer a 24-bit BMP format so the state dump can use it, and the private routine can go. The result must still be a classic bottom-up file that existing viewers and tools read. It must also handle any width correctly, including the per-row padding.

Today `write_bmp` writes the 14-byte file header and the 40-byte information header inline. It emits 32-bit pixels straight from memory and signals row order through the sign of the stored height. `write_ppm` and `write_png` each carry a nearly identical loop. That loop walks a row from the top through `row_from_top`, reads each word with `pixel_at`, splits it into red, green and blue, and fills a 256-pixel staging buffer. PPM writes three bytes per pixel. PNG adds a fourth byte, which comes from alpha when `keep_alpha` is set and is 255 otherwise. A 24-bit BMP needs the same loop again, with blue and red swapped. Writing a third copy would be the easy path, but it would leave three near-duplicates to keep in step.

Instead I'll pull that loop into one templated helper. It takes the row index and a byte-order kind (RGB, RGBA or BGR), converts 256 columns at a time, and hands each filled span to a callback. PPM's callback calls `put`. PNG's callback calls `stored_put` with its running `Stored` state captured by reference, so the Adler sums still see every byte. The new BMP path's callback also calls `put`. A callback fits better than returning a buffer because PNG must route bytes through the stored-block writer, while the others write directly. I'll also split the BMP headers out, parameterised by the stored height, bits per pixel and image size, so the 32- and 24-bit forms share one header writer. The 32-bit output should stay byte-identical.

The 24-bit form always stores a positive height and writes rows from the bottom of the picture upward, whatever `bottom_up` says. That matches what the state dump wrote before and what older readers expect. Each row is padded to a multiple of four bytes, computed as `(3*width + 3) & ~3`. The padding comes from a zeroed three-byte array, and its length, row bytes minus three times the width, is always between 0 and 3. At width 256 the row is 768 bytes and needs no padding. The header fields line up with the old hand-built one, so the dump's file should come out the same. Whether the pixel bytes match depends on `pixel_at` reading the word little-endian, which is probably the case. It also depends on `picture_of` producing a top-down picture, which still needs a check. Alpha is simply dropped in this form.

For edge cases, a zero width means the span loop never runs, so only padding, of zero length, is written. The row loop stops as soon as `o->ok` goes false, just as the other writers do.

Beyond this file, the format enumeration in the header needs the new value, and the `picture_write` switch dispatches it. The state dump then wraps its buffer with `picture_of` at width 256, writes it through `picture_write_stream`, and drops its private routine. It also drops its `le_bytes` include and includes the picture writer header instead.

A test should compare the dump's 24-bit output for a 256-wide picture against the previous bytes. It should check odd widths such as 1, 2 and 3 for correct padding and file-size fields. It should confirm that both top-down and bottom-up source pictures come out bottom-up. And it should confirm that PPM and PNG output, including PNG's alpha handling with `keep_alpha` on and off, is unchanged after the refactor.